The icon display widget is left out when a project's variables are exported. Other display widgets contribute a command that writes their start value and a row in the display variable list, but the icon kind contributes neither. The result is that an exported project never initialises the icon's write address and the variable list is incomplete. Icon widgets should take part in export like the other display kinds, and their icon numbers should be sent unsigned.

Right now iconKind is assembled through the makeKind builder chain. That chain registers rendering, renumbering, lock state, fresh addresses via oneWordAddressOf on IconRecord::writeAddr, and the line rect. It ends at withLineRect, so there is nothing for the export path to call. The gif, qrcode, progress, rProgress and autoVar kinds are gaining the same pair of callbacks through withExportRows. I'll follow that pattern rather than inventing a separate icon path: parse the cfg line with recordOfLine<IconRecord, icon_fromCfgLine>, build one SerialCommand with commandOf, and build one VariableListRow with listRowOf under VariableList::Display.

The start value is r.defaultDisplayID, written to r.writeAddr. I'm choosing FrameData::Ushort deliberately. Icon numbers are unsigned, and a signed short would turn numbers above 32767 negative. That matches what autoVar does for its preset.

The list row carries hex4(writeAddr), decText(byteLength), hex4(parameterAddr) and the type code "14". The other kinds use their own codes: 53 for gif, 9 for qrcode, 19 for progress. The byte length comes from the record rather than a literal "2", the same way gif and qrcode do it.

The helpers belong inside the anonymous namespace, ahead of the constexpr descriptor, so that the descriptor can reference them.

A test should export an icon line and check three things: the single write command targets writeAddr, a default ID above 32767 round-trips unchanged, and the display row shows type 14 with the correct addresses.